The comment above ParseMemo says a pair nested in its first component took time exponential in its depth. That misstates the cost the table avoids. The comment should give the cost correctly, as time growing as a power of the text's length, so readers aren't misled about why the memo exists.

The comment explains that at each '(' a reader tries two readings, "my own parenthesis" and "wraps me", and both go on to read the rest of the text. It then states that this made time exponential in nesting depth. I think that overstates it. Depth is tied to the number of parentheses and so to the text's length. On reflection, the repeated work grows polynomially, as a power of the length, rather than exponentially in depth. The comment also speaks in the past tense ("took time"), as though the problem were history. What should stay is the point that the cost arises *without* the table.

This is a wording-only change to the comment. ParseMemo's Key, the marking-on-first-request behaviour and the emptying on return or throw stay as they are. I'll rephrase that one claim as "without a table … takes time that grows as a power of the text's length" and reflow the rest unchanged. No test applies, since behaviour doesn't change. Any benchmark or doc elsewhere that repeats the "exponential" claim probably needs a look.